The code describing host functions and plug-in exports calls each table row a "spec" (`HostFunctionSpec`, `ExportSpec`, local `spec` variables). Each row is just one entry in a lookup table, so the name is misleading and reads inconsistently with comments such as "The entry of `name`". The table types and their uses should be named as entries throughout, with no change in behaviour.

Right now `HostState::call` looks up a `HostFunctionSpec` through `find_host_function`. It reads each argument letter from `spec->args`, turning 'i' into a number and anything else into text or null. At the end it falls back to an empty text result when `spec->returns_text` is set. The export side mirrors this with `ExportSpec` in `find_export`, `check_call` and `PluginHost::call`. The comment on `find_host_function` already calls the result an entry, so I'm renaming the struct to `HostFunctionEntry` and the export struct to `ExportEntry` to match it, and the local variables to `entry`. I'm leaving the fields `name`, `args` and `returns_text` alone. Renaming the comment instead would leave the awkward "spec" wording everywhere else.

This is a rename only, and the logic must stay identical. While editing, I let the formatter re-wrap a few long lines and expand one-line function bodies such as `unload` and `utf8`. The existing tests loop over `kHostFunctions` and call `find_export`, so they need the new type names. Once they compile and pass unchanged, that confirms nothing else moved.